When the scene scrolls, every tilemap layer whose raster has gone stale is repainted tile by tile and then blitted whole onto the frame. That means every visible pixel is moved twice per layer per frame, which makes the scrolling worst case too slow. The blit helpers should let a caller draw an unkeyed tile as though it had a given colour key, leaving the image itself untouched, so that a layer can draw its tiles straight onto the frame. The result must be pixel-identical to repainting and blitting. The row copy for whole tiles and glyphs should also be cheaper.

Today vondBlit checks vondBlitIsFast and does the clipping itself, the way SDL_UpperBlit does. It then reads `keyed` from the source surface's SDL_SRCCOLORKEY flag and `key` from `src->format->colorkey` before choosing between copyRows, keyRows and the convert variants. The key always comes from the source surface. A tilemap layer that wants to skip its raster has tiles that are usually unkeyed. Those tiles only become keyed through the layer's raster carrying the layer key. Drawing them straight onto the target therefore needs a keyed blit whose key comes from outside the surface.

I don't want to set SDL_SRCCOLORKEY on each tile for the call and clear it afterwards. That mutates shared images and goes through SDL_SetColorKey. Instead I'll move the body of vondBlit, from clipping onward, into a helper in the anonymous namespace, `blitPlain`, which takes `keyed` and `key` as parameters. vondBlit becomes a thin wrapper that passes the surface's own flag and colorkey, so its behaviour stays as it is. The new public vondBlitKeyed passes `true` and the caller's key. It returns false and draws nothing unless vondBlitIsFast holds. It also refuses a source that already has SDL_SRCCOLORKEY, because two keys can't be merged into one compare. The helper is defined after vondBlit, so I need a forward declaration in the first anonymous namespace block and a second namespace block around the definition. The header needs the declaration and a comment on these limits.

The per-row cost matters too. copyRows calls memcpy with a runtime length of 4*w, and for short rows the call overhead probably outweighs the copy. Tiles are 32 pixels wide and glyphs 16. A template copyFixedRows<Bytes> with 128 and 64 bytes gives the compiler a constant size it can inline. Every other width still falls through to the general loop. Keyed and converting paths are unchanged.

For edge cases, clipping must behave the same whichever entry point is used, and with the shared helper it does. A null srcrect or dstrect is still handled as before. The early return when vondBlitIsFast fails differs, though. vondBlit falls back to SDL_BlitSurface, but vondBlitKeyed must not, because SDL would ignore the external key. Its return value tells the caller to fall back to the raster path. The layer code probably checks vondBlitIsFast and the colour-key flag for every cell before drawing anything, so a false return mid-frame shouldn't occur. Compose also has to stop forcing a raster repaint just to check coverage, which is presumably what peekRaster is for.

Tests should pin down several things. vondBlitKeyed on an unkeyed source must produce exactly the pixels vondBlit gives for the same source with that colour key set, in both the same-channel and the converting format cases, and with clipping on all sides. It must return false, leaving the target untouched, when the source is already keyed or the blit isn't fast. Copies of widths 16 and 32 must match what the general loop gives, including with a pitch wider than the row. The layer-level guarantee also needs a test: drawChangedTilesOn must give the same frame as repainting the raster and blitting it.